Text fields bound to byte strings (such as the six-character zone names) mangle any byte above 0x7F. A visit to the page can rewrite stored names even when nothing was typed. Bytes should show one-per-character and come back unchanged unless the user edits them.

Right now ddxText for std::string decodes the bytes with QString::fromStdString, which treats them as UTF-8, and it always writes back text.toStdString() when saving. A lone 0xE9 or 0x80 is not valid UTF-8, so it turns into a replacement character and then comes back as different bytes. The stored value changes just from loading and saving the page. Since the fields are single-byte names, I should map them as Latin-1, where each byte is exactly one character. That is fromLatin1 on load and toLatin1 on save.

I also keep the shown string and write back only when the text differs from it. That way untouched data is never rewritten, which leaves room for any byte a file may hold. A test should run "AB\xE9CD" and "\x80\xFF\x7F\x01" through load and save, check that the edit shows the Latin-1 text, and check that the bytes come back exactly. A typed "Zé" should be stored as "Z\xE9".